Several files no longer match the project's formatting style. Many test lines run past the column limit: assertions with streamed failure messages, `find` checks on message text, and a range-for over a list of sampler figures. The engine source and a sampler header also drift from what the formatter produces. Every later formatting pass turns up these unrelated line changes, which makes real changes harder to review. I want these files to be exactly what the project's formatter outputs, with no change to behaviour, test expectations or message wording.

Right now the run tests hold many single-line assertions that go past the column limit. Examples are `EXPECT_EQ(engine.generator().HeadwayCounter(), 0)` with its streamed note about the run holding more than the total, and the `EXPECT_NE(host.shown().messages[0].text.find(...), std::string::npos)` checks. The range-for in `ManualRunWithoutPedestriansStopsAtStep101` also packs seven sampler getters (`NumSamples`, `AvgTotalPed`, `MeanAvgSpeed`, `AvgDelay`, `MeanUncomfort`, `AvgNHI`, `AvgNUVI`) into two long lines. Nothing here is wrong in behaviour. The lines do not match what the formatter produces.

The same drift shows up elsewhere. The generation and pedestrian-file tests have long streamed messages. The `TrapSampler` header has trailing `///<` comments aligned to a column the formatter would not choose. The engine source has the reverse case: the `ManualGenerator`/`StepCount > 100` check is split over two lines even though it fits on one. In `checkPopulation`, the `TotalNumberOfPedestrians` assignment and the composed `asked` text are wrapped differently from the formatter's output. The fix is one formatter pass over all of these files together, so the split `if` gets joined onto one line and the long lines get broken.

I'm going to let the formatter decide the layout instead of wrapping by hand. Hand wrapping would match today but drift again the next time someone edits nearby. Raising the column limit, or fencing these blocks off from formatting, would only hide the inconsistency and leave the rest of the project on a different rule. The formatter's choices are predictable. A streamed `<<` message moves to its own line, indented under the assertion. A `find(...)` call whose arguments overflow puts `std::string::npos` on a continuation line aligned with the open parenthesis. The braced list gets repacked so each line stays within the limit.

The main thing to watch is that nothing meaningful moves. The string literals must stay byte-for-byte, because several tests search the shown message for them. Those include `"32767"`, `"1stMaxSpeedMeanInput is \"quick\""` and `"TotalNumberOfPedestrians is \"0\""`, and the engine builds the matching text in `checkPopulation`. A formatter never splits a literal, but I'll confirm that none of them was broken apart. The order of getters in the braced list has to stay the same too. Order doesn't change the result, since each value is only compared with 0.0, but a reader should see the same sequence. The `asked` expression in the engine is only regrouped across lines, and the `+` concatenations keep their order. The header change touches only whitespace before comments.

Beyond these files, other sources probably carry the same kind of drift. I'll run the formatter over the whole tree in check mode. That tells me whether anything else needs the same pass before I call the codebase consistent, rather than fixing only what I happened to notice.

No new test is needed, because behaviour must not change. The existing suites should pass with identical expectations: the slice counts in the headway test, the cleared sampler figures after a manual run stops, the refused-settings messages, and the population-limit refusal. What should hold afterwards is that a formatter check in dry-run mode reports nothing for these files. If the build has a format-check step, that step is what keeps them from drifting again.